When pictures are embedded into a workbook, the new image parts are numbered one past the highest existing "xl/media/imageN" number. Any gap stays open, and that includes gaps left by pictures removed during the same session, for example a picture that is measured and then embedded again. Saved files therefore end up with sparse, ever-growing image names such as image7 after image1 has gone. New media parts should take the lowest free image number so that the package stays compact and its naming matches what spreadsheet programs produce. This also makes the output predictable across repeated edits.

Today newMediaPartName keeps a counter, nextMediaNumber_, that is seeded once from highestMediaNumber(package) + 1. After that it only increments, skipping any name hasPart reports as taken. Parts the package loses afterwards are never reconsidered. Because the counter lives on the object, a picture that is removed and then embedded anew in the same session gets a fresh, higher number and leaves a hole at its old one.

I want the name chosen from the package as it stands each time. I'll collect every number used by an "xl/media/image" part into a set and return the smallest N from 1 upward that is missing. The digit parsing stays as strict as before. Only the run of digits up to the first dot after the prefix counts, and it must be non-empty, all digits, and fewer than 10 characters so that stoul cannot overflow. Names that don't qualify are ignored, which means they don't block a number. That could collide only if such a name were exactly imageN.ext, and a parsed numeric name never is. With no per-instance state left, the method can be static, and both the member and the free helper highestMediaNumber go away.

I could have kept the counter and reset it when a picture is removed. That spreads the bookkeeping across removal paths, and those paths would need auditing. Rescanning partNames on each embed costs one pass over the part list, which is cheap next to writing an image. There is one edge case. Because no counter is kept any more, two embeds that both run before either part is written would pick the same number. The callers probably write the part immediately, but I still need to check that ordering.

Tests should cover these cases. An empty package yields image1. A package holding image1 and image3 yields image2 for the next picture. After a picture is removed and another is embedded, its old number is reused. Odd names such as "imagefoo.png" or a 10-digit suffix neither crash nor influence the result. The extension passed in is preserved.